The QML screens have no monospaced font in the shared type scale. Text such as an address or port on the Wi-Fi transfer screen should show in the system's fixed-pitch face. It should be the same size as footnote text so it sits well beside the other small labels.

The Fonts singleton exposes a fixed set of text styles to QML as constant properties, for example title3, footnote and caption. Each one is a one-line inline call to system(size), and system() builds the platform's proportional face scaled to pixels. There is no way to ask for a fixed-pitch face. A screen that wants one would have to hard-code a family name, which varies by platform, or call into the font database from QML itself. I'll add a CONSTANT property next to footnote that returns QFontDatabase::systemFont(FixedFont) with its pixel size taken from footnote().

Taking the size from footnote() instead of repeating 13 keeps the two in step if the scale changes. I'll declare the getter in the header and define it in the .cpp, since it needs the QFontDatabase include. A test should check that the pixel size matches footnote's and that the font's fixedPitch() is true, where the platform reports that reliably.